Several long declarations and initializers in the protocol code and its tests do not match the project's usual brace and line-length layout. Examples are the Shown sample builders, the MessageType enum, the decoder's type range check and the test name table. Reformat them so the code reads consistently. Behaviour must not change.

In SampleShown the two Shown aggregates are each written with several members packed onto one line. For the Message sample, the label and three empty braces sit together. That does not match how the formatter breaks a braced initializer that spills past one line: once one member wraps, every member goes on its own line. Elsewhere, the MessageType enum fits on one overlong line, the Decoder::next range check runs long, and the RawEnd names array is aligned to a different column grid. I want all of these laid out the way the formatter would lay them out, so later edits produce clean formatting-only noise-free changes.

Every edit here is whitespace only. The member order of Shown stays Kind, the window tuple, the command label, side, header and cells, and the enum values and names table keep their order. Existing tests for decoding and for types() should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.